The look-ahead helper is built for one list of items: each instance starts its own worker threads and stops them when destroyed. The walk therefore creates and joins a fresh set of workers for every folder, which wastes time on folders with few files and limits how many flushes can overlap across the run. I want one helper, with its workers, to serve list after list. Beginning a new list must throw away whatever was done ahead for the previous one. Items already taken must stay valid, and the tests should cover this.

Today a `LookAhead` takes the item count, the number of workers, the window size and the work function in its constructor, and its constructor starts the threads. So the list and the threads share one lifetime. The walk builds one per folder inside `DateienBearbeiten`. Each folder pays to start and join its workers, and a folder with one file gets none. Now that the full flush is moving into the preparing step, so that several files' flushes can share journal commits, I want more workers, and I want them to last for the whole run. Rebuilding them per folder works against that.

I will split the interface. The constructor keeps only what belongs to the threads: the worker count and how far ahead they may go. A separate `Start(count, work)` begins a list. It halts first, so results made ahead for the old list are destroyed and never delivered. It then resets the items, `next_` and the halted flag under the mutex and wakes the workers. I could have left the constructor alone and pooled threads somewhere else, but the window and halting logic already live here. A second owner of the threads would only duplicate them. While I am in `Take`, advancing the window by one frees room for exactly one more item, so a single notify is enough.

The awkward case is a restart while workers are in the middle of items from the old list, with the caller still holding a result it already took. The held result must survive. Anything else from the first list must be gone by the time `Start` returns. Items of the new list must be made exactly once, in their own window. Destruction must still join cleanly after several lists. The walk probably also needs to halt at the end of each folder, because the work closure captures that folder's paths and pins.

The existing tests keep their meaning and only move to the two-step form. A new test starts a list of 50 and takes item 0. It lets the workers run ahead for a moment, then starts a list of 30 with a second recorder. At that point exactly one `Counted` may be alive, the one in hand. Every item of the new list must come back in order with run 1. Afterwards nothing may be alive, and the second recorder must never have seen work outside its window.